The per-field table's element type is named as if it were a specification, and its accessor `SpecOf` follows the same naming. Each entry is simply one row of the fields table: a pattern name, a heading, a JSON name and an export. The wanted outcome is a name that says "a row of kFields", used consistently wherever callers iterate the table.

Today the struct behind kFields is `FieldSpec`, and `SpecOf` returns one entry by `Field`. Callers loop with `const FieldSpec& field` or `spec`. These include AskField and LookUpRom here, the naming code that formats patterns, the table and JSON output, and a NamePattern test. Each element pairs a `Field` with its `patternName`, `heading`, `jsonName` and `textExport`. That is a table row, not a spec. So I am renaming the struct to `FieldRow` and `SpecOf` to `RowOf`. Where loop variables were called `spec`, such as in FormatWith and FieldsInPatternForm, they become `row`.

The rename has no behavioural change, because layout, order and initialisers stay identical. The AskField declaration in the header must match the new parameter type. I still need to search the project for any remaining `FieldSpec` or `SpecOf` uses. Existing tests, like UsesOnlyTheFieldsItNames, should compile and pass with only their loop's type name renamed. That is the real check.